Today the key list's modified flag and its file path are public fields on the host window, so any code or test can write them directly. I want that key-list state to sit behind one owner with a clear read and write interface. Callers and tests should then go through it, not the window's fields.

Right now the host (TMainFrm and the test host in the key-list fixture) exposes KeyListModified and KeyListPath as plain members. Tests such as the enrolment test reset KeyListModified to false before acting and later check that it was set. Production code probably does the same in many places. Since nothing owns this state, the window, the import and enrolment code, and the sync commands each touch it directly, and that is hard to follow.

I'll group the state behind a KeyList() accessor. It gets Modified()/SetModified() and Path()/SetPath(). I'm not renaming the fields, because a rename would keep the state spread across the window. Every use has to move over: the main window, the report and snapshot code, the test hosts, and the SaveKeyListForExit override. The tests should show the same behaviour as before. Enrolment, import Apply, and controller reads still set the flag. A preview plan or a print still leaves it clear. A fresh show or an open snapshot still comes out with an empty path.